The normalize command carries its own private thread pool, built on a mutex and condition variables, where each thread is tied to one normalizer context. Meanwhile, the sample run in the core library starts fresh threads for every window and joins them at the end. That means two hand-written threading schemes to maintain, and the sample path pays for thread creation again on each window. I want one shared worker pool in core that both places use. Each worker should keep its own context, and output order and results should stay as they are today.

In cmd_normalize, a local worker_pool class takes the vector of ln_ctx and the settings and starts one thread per context. Each thread pops batch pointers from a deque and calls process with its own ctx. When it finishes a batch it sets the batch's done flag under the mutex and wakes every waiter. The main loop submits batches in input order, keeps them in in_flight, and waits on the front one before reusing its slot. With jobs at 1 there is no pool: process runs inline and done is set by hand.

The sample side in the other file does something similar in an ad hoc way. For every window it builds a vector of std::thread, at most one per extra lane, runs run_chunks on each with a shared atomic counter, and joins them. So there are two copies of the same idea, and one of them creates and tears down threads repeatedly. Moving a single pool into core lets the sample run keep its workers across windows and lets the CLI drop its private class, together with the mutex and condition_variable includes.

The pool cannot know about batch or settings, because it lives in core. So it takes a callable and hands it the index of the worker that runs it. That index keeps the important property of the old design: worker k always uses context k, so no context is ever touched by two threads at once. The CLI builds the pool with ctxs.v.size() workers and passes a lambda that captures ctxs and set by reference and b by value. The sample run builds one with n_lanes - 1 workers and indexes lanes[w]. The old done flag was written by the pool into the batch, which a generic pool cannot do, so submit returns a ticket that the batch stores and wait takes. I considered std::async, but it gives no fixed link between a thread and a context, and it would not reuse threads either.

Lifetime needs care. The old destructor set stop_ but the workers kept draining todo_ until it was empty, so batches still queued after an early break were finished before join. The lambdas point into slots and ctxs, so the new pool's destructor must likewise finish, or safely drop, pending jobs before joining. I still need to check that. The pool is declared after slots, so it is destroyed first, which is the right order. In the sample run, the pool is created by the first window that needs it and deleted in vdr_run_free, before the lanes' contexts are torn down. By then no window is running, so its workers are idle.

Tickets only need to stay valid from submit until the matching wait. A slot's ticket is overwritten when the slot is reused, and the code only ever waits on the front of in_flight, so that is fine. The jobs at 1 path no longer needs a done flag at all.

Tests should check four things. Output with jobs above 1 must match jobs at 1 byte for byte, and in order. No two concurrent jobs may receive the same worker index. Waiting on a ticket must return only after that job's side effects are visible. Destroying a pool that still has queued work must neither hang nor touch freed state. For samples, several windows in one run should give the same results as before.